The updater accepts both of minisign's signature forms. For the legacy form ("Ed") the signature covers the raw bytes, so checking a package that arrives in pieces means keeping the whole package in memory until the end. Update packages can be large, so this should not be possible. Only the default, prehashed form ("ED") should be accepted. A legacy signature should be refused with a message that tells the publisher to sign in the default form. The installer also needs to hash a package it reads back from disk and check the signature against that hash afterwards.

Today `SignatureCheck::start` parses the signature, checks the algorithm and key id, and builds a heap-held `State`. That state carries the key, a `prehashed` flag, the raw signature, the trusted comment, the base64 global signature, a BLAKE2b state, and a byte vector for the legacy form. `add` either feeds the hash or appends to that vector, and `finish` verifies whichever applies and then the global signature. The vector is the real problem: an "Ed" signature forces the whole package to be held in memory. It is not, though, the reason the class needs a pimpl with a `unique_ptr`; the BLAKE2b state is, since without the pimpl the header would need `sodium.h` for it.

Once "Ed" is refused, the streaming side reduces to hashing. So I am replacing the class with a plain `PackageHasher` that has `add` and `finish`. `finish` returns a `PackageHash`, the BLAKE2b-512 array. A new `verify_signature` overload takes that hash. I considered keeping `SignatureCheck` and only rejecting "Ed" in `start`. But the installer wants to hash the file by reading it back through its descriptor, possibly under a read lease, and only then verify. That works more cleanly if the hash is a value that is independent of the parsed signature. Keeping the signature parse in the verify step also means the hasher needs no `State`, no move operations and no destructor. The header will include `sodium.h` for `crypto_generichash_state` and no longer needs `<memory>`.

In the verify function, the algorithm check splits in two. "Ed" gets its own message: "the signature is of minisign's legacy form (Ed), which update packages may not use: sign them in the default, prehashed form". Anything other than "ED" still gets the "not supported" message. The check stays ahead of the key-id comparison, so a legacy signature from a foreign key reports the legacy form. After the key id, the 64 signature bytes are a span into the decoded blob, and the detached signature is checked against the hash. The trusted comment is taken as a view of `lines[2]` past `kTrustedPrefix`. The global signature is decoded straight from `lines[3]` and checked over the signature bytes followed by the comment, just as before. No copies into a state object are needed.

The hasher's constructor calls `sodium_ready()` but ignores the result, because a constructor has no way to report it. For that reason the whole-data overload checks `sodium_ready()` itself before hashing, and returns the "could not be initialised" error rather than hashing with an uninitialised library. It then hashes the data in one piece and delegates to the hash overload. The hash overload also checks `sodium_ready()` on its own, so callers that hash elsewhere still get the error.

Other code has to follow. The installer's read-back path should build a `PackageHasher` over `pread` pieces and pass the result to the new overload. Any other users of `SignatureCheck` still need a look, since the class goes away entirely.

The tests should pin down several things. "ED" signatures verify in both text and base64 form. "Ed" signatures are refused in both forms, with exactly the legacy message. The old tampering case for the legacy form becomes a plain "legacy form" case over the unchanged package, expecting that message. The piecewise test moves to hashing: feeding the package in five-byte pieces must give a hash that verifies for the original and fails for a one-bit flip. Verifying through the hash must agree with verifying the whole bytes in both cases.